Every stream connection keeps its read buffer of ns_param_buffer_size after its traffic stops. With thousands of idle peers, that adds up to a lot of memory that no budget counts. Buffer shrinking should also give back the empty buffers of stream connections that have been quiet for a while, so idle peers cost almost nothing.

Today ns_shrink_buffers walks every connection's rbuf and wbuf. It frees a buffer only when it holds no unread byte, when it grew past ns_param_buffer_size, and when the last period's peak used less than half of it. A normal-sized read buffer is never freed, so an idle peer holds one forever. I add a second reason to free. A buffer of a TCP or unix connection is freed when it is empty and its last_read or last_write is NS_BUFFER_IDLE ms or more before ns_clock(). For that I pair rbuf with last_read and wbuf with last_write. Buffers with no capacity are skipped so they are not counted as freed bytes.

Limiting this to stream connections, and not applying it to every buffer, keeps datagram sockets from reallocating on every packet. The half-peak rule stays for busy connections. The peak is still reset whatever the outcome. The header comment and the new constant have to describe this. A test should check that a stream connection silent past the idle time ends with zero rbuf capacity, and that an active one keeps its buffer.